Animating a mesh runs every frame on one thread, even when the machine has more cores to spare. Whoever starts a mesh animation should be able to say how many threads its frames may use. The rendered pixels must stay exactly the same for any thread count, and code that never asks for more threads must keep working unchanged.

Right now the header's Animation guard takes only a Mesh& and calls begin_animation() with no arguments. The packed copy, which is where spin and draw do their real work, is made lazily in Mesh::packed() at the first spin or draw. So a thread count has nowhere to go: the PackedMesh does not exist yet when the animation starts. I will give Animation and begin_animation an unsigned threads argument that defaults to 1, so existing callers keep their behaviour. begin_animation stores the count in a new threads_ member, and packed() passes it on through PackedMesh::set_threads once a pack succeeds. Pushing the count straight into packed_ at begin time would fail, because the pack does not exist yet.

If the pack fails, unpackable_ is set, nothing is handed over, and the object path draws as before. The packed side probably needs per-face row bounds so that work can be divided across threads, and that needs checking. A test should draw the same animation with 1 thread and with several and compare the pixels for exact equality.